The load node benchmark can only note one memory snapshot when signalled, and it always calls run() every period, so it cannot separate what the transport costs a node from what delivering values costs. I want the node to record, on each signal, the time, process CPU, frame, datagram and callback counts, and memory, so rates between any two moments can be computed. The records should match those of the comparison reader. I also want a mode in which run() is never called after the start. Stop and mark requests must still be answered promptly in that mode and with long periods.

Today the main loop of bench_node calls receiver.run(true) on every turn, counts a pass, and then sleeps until the next period. On SIGUSR1 it reads only VmHWM and VmRSS into idleHwm and idleRss and prints MARKED. At the end it writes the totals plus those two idle figures as JSON. That gives a single idle memory point and overall totals. There is no way to ask how much CPU the node spent between two moments, or how many frames arrived in that span. The comparison reader now records marks with time, CPU and counts. The node's output should line up with that.

The cause is structural. The loop is paced by run(): it sleeps a whole period between looks at the stop and mark flags. If I simply skipped run() for a no-run mode, nothing would set the pace. I also want the flags seen quickly when the period is long. So I decouple the look from the pass. Each turn takes the current time and runs a pass only if running and now has reached next. It then handles a pending mark and sleeps until the earlier of next and now plus a short look period, a millisecond. Without running it sleeps the look period alone.

I considered keeping the old sleep_until(next) shape and adding an if around run(). That ties mark latency to --period-us and gives no-run mode no sensible pace, so I reject it.

For marks I use the shared helpers: takeMark for a record and marksJson for the array. The counting layer provides frames() and datagrams(), and callbacks is the delivered count. The marks vector replaces idleHwm and idleRss. The idle_vm_hwm_kb and idle_vm_rss_kb fields leave the JSON and a marks array takes their place. The final vm_hwm_kb and vm_rss_kb stay. Whatever script reads this file probably uses the idle fields and needs updating to take memory from a chosen mark. That still needs a look. The header comment and usage line must describe --no-run and the new mark contents, and say that run(true) writes the log to standard output.

Now the edge cases. When a pass overruns, I advance next by one period and then, if next is already behind the fresh time, reset it to now. This way the node does not fire a burst of catch-up passes, which the old code also avoided. After a pass I refresh now, so the look-period bound is measured from after the work. In no-run mode, passes and callbacks stay zero. Frames and datagrams still count whatever the transport hands over without run(), which is exactly the transport-only cost I want to see. I should also check that frames() and datagrams() can be read from this thread while the transport counts; the counting layer probably already allows it, since the final totals are read the same way. The deadline from --max-seconds is still checked every turn.

A test should pin several things. Each SIGUSR1 adds exactly one mark and prints MARKED. The marks appear in order, with non-decreasing time, CPU and counts. With --no-run, passes and callbacks are zero while the mark and stop signals are still honoured within about the look period. With a long period, a mark sent mid-period is taken promptly rather than at the next pass. The JSON must stay well-formed with zero marks, as an empty array.